The shell-window test keeps its own copies of helpers that the shared X test harness already has, or ought to have. It defines its own rectangle type with equality and printing, and a wrapper that copies the harness's window frame into it. It also reads CARDINAL properties such as _NET_FRAME_EXTENTS and _NET_WORKAREA through a private connection. These copies drift apart and add boilerplate to every test that needs frames or properties. The test should rely on the harness for comparing and printing frames and for reading such properties. Its checks should stay the same.

The test declares a local Rect with a defaulted operator== and an operator<< that prints "x,y WxH". A FrameOf wrapper converts WindowFrame's FrameRect into that Rect field by field. The Connection struct owns an XOpenDisplay handle and has a Cardinals method that calls XGetWindowProperty for up to 64 items of XA_CARDINAL and copies the items into longs. WorkArea uses it on the root window, and the placement test uses it on the window itself to read _NET_FRAME_EXTENTS. Nothing here is specific to this test. The conversion exists only because FrameRect in the harness can be neither compared nor printed.

The fix belongs in the harness header. FrameRect gets a defaulted operator== and a friend operator<< with the same "x,y WxH" format, so failure messages read as before. The header then needs <ostream>. Beside WindowFrame, SendDeleteWindow and ActivateWindow I add WindowCardinals(Window, const char*), which returns std::vector<long> and treats None as the root window. Passing None for the root means the test needs no Display of its own for the work area. It also follows how the harness already goes through its own connection via Ask.

The harness already has a Property helper that reads 32-bit items as unsigned long. WindowCardinals can probably be built on it, converting to long. Reading _NET_WM_NAME through Property too would require it to also return format-8 data byte by byte, which would let NameOf drop its own XGetWindowProperty call. I have to check that the CARDINAL request still sees format 32 and only assigns in that case. I also have to check that Property reads up to 1024 items, more than the old 64. For four-value properties that makes no difference.

In the test, Rect becomes an alias for FrameRect rather than disappearing. The existing uses stay as they are: the restore tables, the literal Rect{...} expectations, and r.saved. Every FrameOf(xid) turns into WindowFrame(xid), in FrameBecomes, in the streamed failure messages, in the EXPECT_EQ against read.frame and atNotice.frame, and in the x == 103 check. Placement.frame has to be comparable with FrameRect. It is, as long as that struct's frame field is declared as Rect, which is now the same type. Cardinals leaves Connection. WorkArea stays there but calls WindowCardinals(None, "_NET_WORKAREA"). It still returns an empty Rect if fewer than four values come back. Connection still owns its display for the dock strut and the keyboard helpers, so it stays.

There are a few edge cases. An absent property has to come back as an empty vector, as the old code did when data was null. Otherwise the ASSERT_EQ(e.size(), 4u) on frame extents turns from a clean failure into undefined access. Unsigned-to-signed conversion of the extent and work-area values is fine, since they are small. The old Cardinals went through Connection's own display, while the harness asks on its own connection. Properties set by the window manager are visible from either, so that does not matter.

No new test is needed. The existing restore, clamped-resize and notice checks pin the behaviour. The frames expected after restoring saved placements still have to match, and the clamped height still has to be computed from the extents and work area now read through the harness. If the printing format stayed the same, failure output is unchanged. A compile of every test that includes the harness header would catch a FrameRect operator clashing with one declared elsewhere.